Today, extracting an entry reads its local header twice: once for the password check and again so the decoding frame can seek past the file name and extra field to the data. The archive should be read forward from the entry's data without that second pass.

At present the password check in TKestrelUnZip reads the local header and the encryption header. The frame's view of the entry, built by DecodeEntryOf, also carries the local header's file-name and extra-field lengths. The frame then seeks the archive to the data using those lengths. That is a second read and a seek for every entry. It also ties the frame to header fields that a reader of its own, such as a decode-ahead worker, would have to find separately. I want the driver to read the header once in CheckPassword and leave the stream positioned at the data. The frame would then read on from wherever ArchiveStream stands and never seek.

So TDecodeEntry loses FileNameLength and ExtraFieldLength but keeps LocalHeaderOffset, for a worker that must find the data itself. The header comments need to say who positions the stream. The code paths that are not encrypted probably still need a look, so that they also end at the data. A test should check that plain, traditionally encrypted and AES entries decode correctly when the local header's lengths differ from the central header's.